The logger tests set the password, the ROM family display, the KVL key and the adapter port by writing to the application's global settings singleton or to the persisted program settings. That ties them to the app layer and to shared state that one test can leave behind for the next. The tests should instead give the lower layers their settings from a test-owned object, with nothing persisted.

Right now the DS1925 programming test includes app/Settings.h and calls Settings::instance().setPassword in cleanup and in the mission-stop test. The sibling tests work the same way for kvlKey, setKvFamily and, through ProgramSettings, for the adapter port. So every test reaches into the application's global store, and the onewire and data code reads from that same store. That is probably why these tests depend on the app layer at all. I want each test file to own an in-memory settings object that the lower layers read from, so state stays local to the test binary and never touches real stored settings.

For this file I drop the app/Settings.h include and declare a file-scope TestSettings named settings in an anonymous namespace. I then point the three password calls at it. cleanup still resets the password to std::nullopt, so cases stay isolated. The stop-mission case still has to show that stopMission fails without the full password, then succeeds once attachSettingsPasswords picks up the stored one, and succeeds again after the password is cleared. The other test files get the same treatment. I still need to confirm that simply constructing TestSettings is enough to make it the source the devices read from.